The app treats itself as the relaunched temporary copy whenever its bundle lies anywhere below the temporary folder. At the end it then deletes the folder that holds the bundle. So a bundle a user keeps in some folder under "/tmp" is mistaken for the copy, and that user's folder can be deleted. Only the real copy's own folder, the one the relaunch creates, should be recognised and removed.

Today IsCanonicalPathBelow canonicalises both paths and walks the temporary folder's components against the bundle path, returning true when the path is strictly below the temporary folder. runSelfFromTemp uses that test on the bundle path. deleteSelfDirInTemp first takes the bundle's parent folder, checks that it is a directory, and deletes it when that folder lies strictly below temp. "Strictly below" is far looser than what the relaunch produces, which is "<temp>/<GUID>/<bundle>". So "/tmp/work/X.app" passes both checks, and "/tmp/work" gets deleted. I replace the test with IsRelaunchedCopyPath. After canonicalising, the bundle's parent must have the canonical temp folder as its parent and must not be temp itself. Its name must be a 36-character GUID with hyphens at positions 8, 13, 18 and 23 and uppercase hex digits elsewhere. I still need to check that the relaunch names its folder in uppercase, because lowercase will now be rejected.

deleteSelfDirInTemp now passes the bundle path itself and deletes the canonical parent. The separate directory check goes away, since canonical already fails on a missing path. The header comments and the comment in runSelfFromTemp change to match. Tests should pin down these cases. "<temp>/<GUID>/X.app" passes, including when temp is reached through a symlink. A bundle directly in temp fails, as do a GUID folder one level deeper, a lowercase or malformed name, a non-existent path, and "/home/u/tmpfiles".